When the gate is at its connection bound, a new client connection is served at once while the idlest connection is only asked to close. If that one turns busy first, it stays open, and more connections than the bound end up served. The bound should hold: a newcomer should wait unread until a connection has actually closed to make room, try the next idle connection if the first was busy, and be refused when none is idle. Tests also need to see what the gate currently holds.

Today the table's `Admit` counts `m_entries.size() - m_evicting` against `maxConnections`. It marks the idlest entry `evict`, wakes that entry's loop to close it "if still idle then", and lists the new entry straight away. If the evicted connection became busy before its loop got to it, nothing is closed, yet the newcomer is already served, so the bound is exceeded. Refusing outright at the bound would be simpler, but it would turn clients away while idle connections could give room. So the newcomer should wait, with its socket unread, until a decision comes: served once the asked connection has closed, moved on to the next idle one if that was busy, refused if none is idle. `ConnectionTable` and `GateLoop` carry most of this, through a three-way admission result and a list of newcomers per loop.

In this header I restate the bound's contract in the class comment. I also add a `Counts` snapshot, `Counted()`, holding connections, arriving messages and their bytes, long arriving messages waiting to read on, and large requests waiting for a place. Tests can then check these without reaching inside. Edge cases to watch: a newcomer handed to another loop, and newcomer sockets still held when the loop shuts down, which must be closed. A test should fill the bound and check three things. With an idle connection, the newcomer is served only after that connection gets CloseConnection. With the idlest connection busy, the next idle one is closed instead. With none idle, the newcomer is refused. `Counted().connections` must never exceed the bound throughout.